The FFmpeg command tests have drifted from the project's formatting style. Several test rows break their lines differently from what the formatter produces. Some lines run past the column limit, and others are split where a single line would fit. Since other files are being brought back into line with the formatter at the same time, this test file should be as well. That way a formatting pass leaves it untouched and future diffs show only real edits. The test data itself must stay exactly as it is: the same row names, the same arguments and the same expected command lines.

The file holds data-driven tests for the FFmpeg command builders: segmentFrames_data, extractFilter_data and commands_data. Each row streams inputs and expected results into QTest::newRow. The expected values are built by concatenating QStringLists from helpers such as args, frameOptions, seekTo and the sdr or toneMapped templates. The content is correct. The problem is only how the expressions are laid out. Some of them were written by hand, or wrapped for an earlier line length, and they no longer match what the formatter would emit.

Here are the cases. The clip31 first-segment row splits framesCommand and its expected value over two lines, but together they fit on one. The "untagged, under 720 lines" row has the three empty QStrings and the sdr.arg call on one line, which is probably past the limit, so the sdr.arg call needs its own line. The PQ and HLG rows line up their continuation operands under the first operand after the row name. The formatter instead breaks right after newRow(...) and packs the three inputs onto one continuation line. In commands_data, the args("-framerate ...") term and the frame_%08d.png QStringList share a line that is too long, so they have to split at the plus. The nvenc segmentEncode call wraps its arguments one token earlier than it needs to.

The finish rows are the least obvious. Their leading QStringList of -y, -progress, progress, -i, joined, -i, kInput is bin-packed over two lines now. When a braced list followed by a plus no longer fits, the formatter seems to put each element on its own line. I will accept that layout and not fight it with manual breaks or format-off markers. The aim is for a formatter run to be a no-op, so anything hand-tuned would only drift again.

I am not going to restructure the tests to dodge awkward wrapping. One option would be pulling the common "-y -progress progress -i joined -i kInput" prefix into a local variable, which would also shorten the finish rows. That would mix a refactor into what should be a pure layout change. It would also make it harder to confirm that no expected value moved. Running the formatter over the file and keeping its output is easier to review.

Nothing else has to change alongside this file for it to build. Every token stays the same, including the string literals. Split literals such as the libx265 -vf chain and the "-movflags +faststart" pieces keep their exact text and their breaks inside the string. The other files being reformatted at the same time, such as the naive encode list and VideoRun's error messages, are independent of this one. I will check that none of my line moves join or split a string literal in a way that changes its contents. Adjacent literal concatenation would hide a missing space.

For verification there is no new behaviour to pin down. The same rows with the same names should be generated and should pass unchanged. Running the test binary before and after and comparing the list of row names and the pass counts shows the data is identical. A second formatter pass over the file should then produce no changes.